The public header offers device discovery, the callback types and closing a device, but no way to open a device or to enrol, verify, identify or capture. It also gives no names for the result codes a driver reports. An application therefore cannot run a fingerprint operation or tell a passed stage from a retry or a match from a non-match. I want the blocking calls (fp_dev_open, fp_enroll_finger_img, fp_verify_finger_img, fp_identify_finger_img, fp_dev_img_capture), their asynchronous counterparts and the named enrol and verify results declared and documented, so applications can use them as supported API.

Today the header declares the scan-type enum, the completion callback typedefs such as fp_dev_open_cb, the discovery helpers and, under an "Open devices" heading, fp_dev_close. Nothing lets a caller open a device or start an operation. The callback types already exist, so the async contract is half described. What is missing is the functions that take those callbacks and the integer codes the callbacks receive.

For the codes I am adding two enums. Enrol results are COMPLETE 1, FAIL 2 and PASS 3, plus a retry band from 100 to 103. Verify results are NO_MATCH 0 and MATCH 1, and their retry members are defined as the enrol retry values rather than given their own numbers. A driver's retry then means the same thing whichever operation is running, and the shared range stays clear of the small success codes. Separate numbering would force every driver and caller to translate between two sets.

I am grouping the declarations into a synchronous section and an asynchronous section. The sync calls start the async operation and poll fp_handle_events with 2-second waits until the driver reports. The comments must say this plainly, including that a driver which never reports blocks the call. They must also say that a polling error ends the operation after its stop and is returned as the result. Ownership needs the same care: returned images belong to the caller, and passing a NULL img releases them. The print is stored only on COMPLETE. A retry does not advance the enrol stage, and exceeding the driver's stage count returns -22, as do unrecognised driver results, including the driver's negative errors. Capture returns -95 for an unconditional request on an imaging device. fp_dev_open has one quirk I am documenting rather than hiding: its first success clears the identify stop of that driver for the whole process. From then on, an identify stop completes at once without deactivating the device. When the driver reports an open error, the device is closed again and the call returns NULL.

The async section describes the action sequence: start, started, any number of results, stop, stopped. It covers which result codes each operation delivers, that start and stop return -95 when the driver lacks the operation, and that a state mismatch is logged as "BUG at file:line" while the operation goes on. fp_async_enforce_exit hands the running callback -4 with no print or image. It does not stop the action, so the application still has to call the stop, and the comment has to make that clear. The gallery for identify and the print for verify are borrowed until the stop.

fp_dev_close moves into the sync section next to fp_dev_open, and the "Open devices" heading moves below the new sections for the accessors. Elsewhere, a fake imaging driver needs to be registrable from tests. Registration therefore becomes an internal entry point, fpi_register_img_driver, which fills the generic slots and registers at the head of the list. fp_init's built-in loop uses it too.

Tests should pin the numeric codes and the verify/enrol retry aliasing. They should cover retry not advancing the stage, -22 on overrun, -4 from enforce_exit, and an open that fails after the driver reports being closed again. The fp_exit test should expect each leftover device to go through fp_async_dev_close, fpi_drvcb_close_complete and sync_close_cb before the next device is closed.